A results table with no title line gets a broken header. If its first result comes right after "<pre>", or an athlete with a status such as "DNF" comes first, the header is built from that line and replaces it. The wanted result is a header of only the new titles, placed below "<pre>", with every line kept. Rewriting the output again must give the same output.

Right now, when no title is read, WriteTop takes the line at first - 1 as the title. It steps over a header rule only if the rule lies below pre. It then replaces the span from there up to first. HeaderSource picks the same line the same way, but never checks pre. So when the results start right after "<pre>", the "<pre>" line is taken as the title. A leading DNF athlete line is taken as the title too. On a second run, the header written by the first run is not recognised as such.

I'll replace HeaderSource with a function that returns a line index, or NoLine, so that WriteTop and HeaderText both use it. It first looks upward from first for a line where EarlierTitles reports titles, so the first run's header is found again. Failing that, it takes the line above the results (or above their rule). It returns NoLine if that line is at or above pre. It also returns NoLine if the line looks like an athlete, meaning it has a qualification or a four-digit year in the Year field. On NoLine, WriteTop anchors at pre and replaces only title..title+1. HeaderText has no pre argument, so the walk must store it in m_pre when the table's shape is read.

An empty title leaves the header blank once the old titles are gone. RebuildHeader must then pad the line up to AwardColumn before inserting the new titles. The test should cover both cases, a first result line and a leading DNF athlete. It should check the exact rule, header and rule lines after "<pre>", and that a second rewrite changes nothing.